The solve window exists but does nothing useful. It cannot take the item the main window is showing, it cannot hand that item to Popeye or Stockfish, and it cannot show what the solver wrote. The toolbar's "Solve" button should open the solve window as it was last left. The window should then solve the item as it is currently shown, unsaved edits included, using the solver settings.

Right now Program builds TForm2 with only the main window as its parent. The window has no access to the prompts, the settings, or the item on screen, so it has nothing to solve. The solve window's header now asks for a Prompts reference, the Settings, and a callback that returns an Item. I'll pass in *m_prompts, m_settings, and a lambda that calls m_main->fieldsItem(). I use a callback rather than a copy of the item taken at construction because the window has to read the item at the moment Solve is pressed, with any unsaved edits in the main window's fields.

I also need to wire the toolbar. SpeedButton15's clicked signal should show, raise and activate the solve window without refilling anything, so the user's tab and options stay as they left them. The connection's context object is m_solve, so it goes away together with the window.

A test should check two things. Pressing the toolbar button shows the window without changing its controls. Solve should see edits made after the window was built.